The saucer-smashing contest board's header is hard to read and easy to break. Its states and balloon ids are loose integer constants. The prize-row and item-bar counts are typed by hand next to the enums they count, so the two can drift apart. Closely related fields lie side by side with no grouping: the salesman's path and its progress, the sign's swing, the five displayed item-bar numbers, and the pause counter with its cooldown. Constants used only by the implementation still sit in the public class. I want this tidied up with gameplay, drawing and dialogue left exactly as they are.

The board class currently names its states (kTalking, kPlaying, kTurnOver) and its balloon ids as separate static constexpr ints. The PrizeRow and ItemBarIcon enums spell out every value by hand. kPrizeRowCount (6) and kItemBarIcons (7) are separate constants that only happen to match those enums. The salesman's walk is kept in two fields, salesmanPath and salesmanPathT. The sign's motion is signAngle and signBounce. The item bar's displayed numbers are five shown* ints. Pausing uses pauseCount and resumeCooldown, checked against kCooldownTicks (25). IconPosition is a public x/y struct that duplicates Point. kExitButtonId and kLeaveChange are public, but they only matter to the button and the closing wipe inside the implementation.

I'll turn the states and balloon ids into enums. The balloon values stay as they are, including kFarewellBalloon at -1 and the gap at 4. The row and icon counts become the last enumerator of their own enums, so adding a row or an icon updates the count automatically. Because the enumerators still run from 0 in the same order, kPrizeRowCount is still 6 and kItemBarIcons is still 7. Arrays like flashTimers[kItemBarIcons] keep compiling, since unscoped enumerators convert to int. The state field stays an int initialised to kTalking, so its type doesn't change.

I'll group the related fields into small structs. Walk holds the path and t. SignSwing keeps the defaults 4.712389 and 128. ShownCounts holds the five numbers. IconPosition becomes an alias for Point instead of a struct of its own. For pausing I'll use the game kit's PauseGate and forward IsPaused and IsCoolingDown to it. That removes kCooldownTicks and the hand-written counter. I considered keeping the two ints and only wrapping the checks, but there is a shared kit class for exactly this and that is probably where it belongs. I still need to confirm that PauseGate's cooldown length and comparison match the current "under 25 ticks" rule, or resuming will feel different. kExitButtonId and kLeaveChange move into the implementation file's anonymous namespace next to the exit button's position, because nothing outside needs them.

The dialogue code repeatedly builds a balloon, adds its pages, sets its answers and shows it. A private Say helper will take the pages as an initializer list, an optional second answer and a delay, so each line of dialogue becomes one call. The header then needs initializer_list and string. A CountsToShow helper will compute the target values that StepShownValues moves toward, which keeps the stepping logic apart from the source of the numbers. The header also includes Color.h directly instead of relying on other headers to bring it in.

Everything that reads the old names has to follow. That includes the sign drop in Draw, the salesman position in DrawSalesman, IconValue, the pause and resume code, and wherever the walk is advanced by kSalesmanStep. The plate class is being tidied the same way at the same time, with belt ends, a stop record and piece offsets, so the board code that reads those needs checking too. IsPrizeRowDimmed can be written in terms of the icon dimming, but only if the icon rules give the same answer as the old per-row switch, and I need to confirm that.

Tests should pin down that kPrizeRowCount and kItemBarIcons keep their values, and that the sign starts at the same angle and bounce. Pausing twice and resuming once must still leave the board paused, and the cooldown must end after the same number of ticks. Each balloon id must show the same pages and answers in the same order as before. The item-bar numbers must step toward the same totals, and each prize row must dim in the same cases.